A partition line whose stored count ("ヶ所") is a value the totals can't multiply by, such as "-5" read back from a project file, is not reported consistently. The windows that leave it out of their totals should all say why, with the same message used for stored multipliers and counts outside 1 to 9999: the quantity list, the totals by part, the totals by work type and the calculation sheet. The message must not fall under the heading for quantities that can't be computed. Users need to know which drawing and element was dropped and the real reason.

A count like "-5" is something a saved file can hold, so I start from a store that was written and read back, not from values set in memory. The check that the reloaded Kasyo is still "-5" matters. Without it, the test could pass only because the loader cleaned up the value. The windows that total quantities probably each decide on their own what to leave out and how to report it. For partitions, the count may be sorted together with quantities that can't be computed, or it may not be named at all.

The rule I want is the one that already applies to stored multipliers. A count that isn't an integer from 1 to 9999 leaves out everything the element gives. The element's rows still appear, shown as counted once. Every window that leaves it out names it under "倍数またはヶ所が1～9999の整数ではないため、次の数量は集計に含めていません。" followed by the element, here 図面「1F」の間仕切り本体（要素1）. I'd rather have one shared list of count-left-out names on the computed result, turned into text by one helper, than a separate message built in each form. A separate message per form lets the windows drift apart.

Edge cases come from the count rule in the tests of other files. Empty, "0" and non-numeric text count as one. "3a" reads as 3, and "1e3" reads as 1000. "-5", "0.5", "2.5", "1e-400", "10000" and "1e400" are left out. Among these, "-5" is a representative case for partitions. Names must not repeat in the message even when the same element contributes several left-out entries. The calculation sheet has to be built in mode 1 for the parts outside compartments, so that path needs the same reporting.

For the quantity list of part 19, I'll check three things. Row 1 keeps "10.00*2.40" with 24.00 shown in red, and the "計" row reads 0.00. The message appears exactly once. For the totals by part, the part's row and column 3 should both give 9.60, which excludes 1F, and the window names the element once. The totals by work type should give one message followed by "終了しました。", and one item row for 軽鉄下地 65形 at 9.60 m2. The calculation sheet should build successfully and name the element once.

Each window gets its own MessageScript, so each one's messages are counted separately. That pins down both that the message appears and that it appears only once per window. Other kinds of counted elements, and the formula window's behaviour on repeated fills, are covered elsewhere. This test stays on the partition across all four windows.